The message-deletion routine has grown into one long function. Finding each doomed message's record, working out which bytes of the message file survive, and two quite different ways of committing the result (blanking records in place, or rewriting both files) all sit inline in a single try block. That makes it hard to review, and risky to touch, when its ordering rules are what keep mail from being lost. I want the same behaviour, with every failure reported on the same message as today, but with each stage readable and checkable on its own.

Right now DeleteMsgs does everything in one body. Once it has the message file's state and stamp, it looks up each message in `gone` in the index (MsgID and MsgLen), locates the record with FindRecord, and checks that the record ends exactly where MsgLen says and no later than the file's size. It then sorts the cuts, drops exact duplicates, rejects overlaps and builds the `keep` ranges. Only after that does it build the new index and commit, either in place or by rewrite. Each early exit from the record and range checks calls failed() with a particular message number, or -1 when the file could not be read. Those reported values are part of the behaviour and must not drift.

I plan to lift four stages into helpers in the same file. The record search returns an optional message number: empty when everything checks out, which also covers the case where the stamp size or recordsStart is negative and nothing is searched. The range computation sorts, dedupes and fills `keep`, and returns the message of the first overlapping cut. The two commit paths each return a bool that is false only when the index could not be replaced. For the record search, std::optional<int64_t> fits better than a bool plus an out-parameter, because "failed on message -1" has to stay distinct from "no failure". The caller then becomes `if (auto at = ...) return failed(*at);`. I will keep the existing `e ? -1 : m` mapping from RecordEndsAt inside the helper so the value passed to failed() is unchanged.

Splitting the commit paths is the delicate part, because their comments describe ordering invariants. In the in-place path the index is committed first. Blanking only happens when that commit was durable and StatFile still matches the stamp. Otherwise it falls back to a rewrite from `keep`, or to ForgetMessageFileState. Once the index is in place the helper always returns true, just as the inline code always went on to return Removed. The rewrite path prepares both files before committing either, and commits the index first. A message-file commit that fails after that still counts as success and only forgets the cached state. I will move the comments along with the code, so the reasons stay next to the steps they explain.

There are some smaller points. The `int e` the search used is now local to each helper, so the declaration moves down to just before ReadWholeFile of the index, which is its first remaining use in DeleteMsgs. The duplicate-erasing loop decrements a size_t index, but only when k > 0, so it cannot wrap. Both commit helpers take `stamp` by const reference, and the rewrite path still passes its address to PrepareFromRanges while the in-place fallback passes nullptr, as today. `dropped` is still computed in DeleteMsgs and passed only to the rewrite path. I also need <optional> included.

None of the bad_alloc handling changes. Every helper runs inside the same try block, so an allocation failure in any of them still lands in the same catch and calls failed().

Tests should pin the failure values. A negative MsgLen, a record running past the end of the file, and a record that does not end at its boundary should each report that message. A read error should report -1. Overlapping records should report the later cut's message. Two entries naming the same record should cut it once. Entries without a proper MsgID, or whose record is missing, should cut nothing. Both commit paths should leave the index replaced and the right bytes kept, and the in-place path should fall back to a rewrite when blanking is refused. Existing deletion tests should pass unchanged, since the outcome and count returned stay the same.